The metadata readers (EXIF, movie, ID3, PDF, Office) and the function that dispatches between them are declared against a byte-source abstraction. The carver no longer presents files to them through that interface. It uses its file-backed reader instead. The readers, their header, and its include should take that file-backed type everywhere, so callers can pass what they already hold. The header's opening comment still names the old type and should be brought in line too. While these files are open, the long lines and one-line if/else chains should follow the project's usual formatting. Behaviour must not change.

Today the EXIF reader's `Tiff` class holds a `ByteSource&`. `ReadTiff` and `ReadExifMetadata` take one, and so do `BoxAt`, `FindBox` and `ReadMovieMetadata` in the movie reader. The shared header declares every reader and `ReadFileMetadata` that way and includes "carving/byte_source.h". The carver now hands these readers its file-backed source, so the parameter type should be `FileByteSource&` throughout. The header should include "carving/file_byte_source.h". The readers only call `View(offset, length)` and `Length()` on the source, and the `ByteView` accessors (`Size`, `Equals`, `U8`, `U16`/`U16Be`, `U32`/`U32Be`, `U64Be`) on what it returns. Those calls should need no change if the file-backed type offers the same `View` and `Length`. I still need to confirm that, and that `View` returns a `ByteView` with the same short-read behaviour. The `Size()` checks here depend on `Size()` coming back smaller when the range runs past the end.

I could instead keep `ByteSource&` and have `FileByteSource` derive from it. That would leave a second abstraction in place which nothing else needs. Swapping the type by name is simpler and keeps the signatures honest. Every definition has to match its declaration, or the build fails at link time. So the ID3, PDF and Office readers and the dispatcher need the same edit. I also need to check for any remaining users of byte_source.h, including tests that construct a `ByteSource` to feed these readers.

The formatting part is mechanical. The if/else chains in `Tiff::Header` and the mvhd version check split onto separate lines. The long `ReadTiff` return wraps. The PDF escape switch gets one statement per line and the hex-digit ternary is aligned. None of this changes logic, and the TIFF magic checks and version handling stay the same. Existing tests should pass once their fixtures build a `FileByteSource`. They should keep covering a little-endian and a big-endian TIFF header, a JPEG with an APP1 segment, a version 0 and a version 1 mvhd, and a truncated input that still returns false.